When a file in the table-driven test that opens UTF-16 and line-feed-only files fails to open, ASSERT_TRUE ends the whole test. The remaining files are never checked. A failure on one file should still report on the others, so a single run shows every broken case.

Right now the loop over the files in Utf16AndLineFeedOnlyFilesImportWholeCharacters writes each file and then calls ASSERT_TRUE(Open(...)) << name. If one open fails, that fatal assertion returns from the test body. Later entries, such as the line-feed file after a UTF-16 one, are never exercised. A single encoding bug therefore hides whatever state the others are in. The row-count and cell checks after the open can't run without an open file, so the guard itself has to stay.

I'm keeping the guard but scoping it to the iteration. If the open fails, I record a nonfatal failure with ADD_FAILURE, carrying the same expression text and the file name, and `continue`. This matches the pattern used in other loop-based tests in the suite. Turning it into a bare EXPECT_TRUE would be wrong, because the EXPECT_EQ checks would then run against whatever the grid held before and produce misleading failures. Every file that opens should still get its three checks, and a failing file should name itself.